The command line should behave like a well-mannered tool. Run with --help, --version, chart (plain or with --format json), or print with --pdf, it should exit with status 0. It should write only its own output and messages, with none of the toolkit's remarks on standard error, such as one about a missing runtime folder. It should also leave nothing behind except the file it was asked to write: nothing in the temporary folder, the home folder or the working folder. This matters because scripts read its output and check standard error, and a batch tool should not litter.

The one-running-copy machinery of the windowed program uses the runtime folder. When XDG_RUNTIME_DIR is missing, it makes a folder of its own named stipendo-<euid> under TMPDIR. None of that belongs to a command-line run. If the command-line paths touch that machinery, or ask the toolkit for a runtime location, they can leave a folder in the temporary directory or print the toolkit's complaint about the missing runtime folder. That would break scripts that treat any standard error output as failure. The command-line entry probably needs to stay clear of the single-instance setup and of anything that asks for standard locations. That still needs a look in the startup code; the test should hold the behaviour whatever the fix turns out to be.

I want one test in the command-line test file that recreates the awkward environment. It starts from NoDisplay(), removes XDG_RUNTIME_DIR, and points TMPDIR and HOME at fresh folders under a QTemporaryDir, with a third folder as the working directory. Then it runs each command through QProcess on STIPENDO_PROGRAM. Redirecting HOME as well catches caches or settings that might be written there. The listings include hidden and system entries so that dot-files count too.

For each run, the test checks exit code 0 and an empty standard error. Standard output must be non-empty for every command except print, which only writes the PDF. The tmp and home folders must stay empty. The work folder must hold exactly chart.pdf after print and nothing otherwise. The PDF is removed after each run so the next check starts clean. SCOPED_TRACE names the failing arguments, and the wait allows 60 seconds so a slow machine does not give a false failure.